Untextured parts still pick up whatever texture was last bound: untextured 3DS meshes drawn after a textured one sample the checker, and bounding-box lines come out in a model's picture colour instead of plain white. Untextured drawing should look untextured, whatever came before.

Part of this work is keeping the picture's own format separate from GL's enums. Pictures carry a PictureFormat (PICTURE_RGB, PICTURE_RGBA and the three DXT kinds), and the upload code in TextureUpload now converts it to GL_RGB, GL_RGBA or the S3TC enums through one shared mapping rather than passing picture.format straight to GL. The TGA upload test in this file still hands record.format to glGetTexImage as if it were a GL enum. That is probably only correct while the enum values happen to line up, and it breaks as soon as they do not. So I include render/TextureUpload.h and read the texture back with the mapped format.

The fixes for the texture leaking through live in Object3ds::Draw and DrawBoundingBox, with their own tests. This test only has to keep pinning the upload path. The read-back bytes must still equal record.pixels exactly, and glGetError must still report GL_NO_ERROR. That shows the mapped format matches what UploadTexture used when it created the texture.